The window version of the program wakes every tenth of a second while it sits idle, just to hand the program a tick. That costs power and CPU for nothing. When the program waits on outside work, its end is only noticed at the next poll. Startup is also slower than it needs to be, because the window waits while sound is set up. The idle window should sleep until real input or the end of the awaited work arrives, and react to that at once. It should show as soon as it can, and find sound only when a tone is first played.

Today `Pc::TakeEvent` always calls the front end with a fixed 0.1 s timeout, `kIdleTimeout`. On the SDL side `WaitInput` turns that into `SDL_WaitEventTimeout`, so an idle window blocks for at most 100 ms, comes back empty, and the program gets a Tick. When there is outside work, `TakeEvent` calls `WaitInputDuring`. I believe the SDL front end does not override it, so it falls back to the base version, which drops the work and waits for input alone. The end of the work is then only seen when the next short timeout runs out. `Open` also calls `OpenAudio` before returning, which puts the audio device search on the path to showing the window.

The plan is to let the caller choose the timeout. `NextEvent` waits with `kUntilInput`, an infinite value. `NextEventDuring` takes its own `seconds`, and `WaitInputDuring` honours it. In `WaitInput`, infinity cannot pass through the int millisecond conversion. I cap the value at 3600 s before multiplying, so it always fits. If the timeout really is `kUntilInput`, I call `SDL_WaitEvent`, which blocks with no limit.

The hard part is waiting on work and on window input together. SDL can only block on its own event queue and cannot watch the work. A tempting shortcut is to keep polling with a short timeout inside `WaitInputDuring`. That just brings back the wake-ups I want to remove. Instead I register one user event type with `SDL_RegisterEvents` at `Open`. A small RAII helper starts a thread that calls `work.WaitDone(timeout, fd)` and pushes that event if the work finishes. The main thread then makes a normal `WaitInput` call, which input, the timeout, or the pushed event can end. To stop the helper once the wait is over, it gets the read end of a pipe. The destructor writes a byte to the write end, joins the thread and closes both ends. This is why `OutsideWork::WaitDone` gains an `interrupt_fd` argument. Every implementation of it has to be updated, and so does every caller: the web front end passes -1, and the headless front end and the real work classes still need a look. If `SDL_RegisterEvents` fails, it returns `(Uint32)-1`. In that case I fall back to polling at most every 0.1 s. That is slower, but still correct.

Some edge cases. An event left in the queue after a wait has ended, or pushed after the helper already returned, only causes one spurious wake. `TakeEvent` then sees no events and gives a Tick, which callers already handle. I still need to check that `Handle` ignores the unknown event type quietly. `Pc::Delay` still needs to look at key traps regularly, so its 0.1 s stays under the clearer name `kTrapInterval`. The doc comments in the header and the front end interface need to say that a wait without a limit ends only on input or work, and that a Tick now means a wait ended without input.

For audio, I move `OpenAudio` out of `Open` and call it lazily in `Tone`, guarded by `audio_tried_` so a failed search is not repeated on every tone. This means `HasAudio` is only meaningful after the first tone, and its comment should say so.

Tests should check three things. An idle `NextEvent` does not return until something arrives. `NextEventDuring` returns soon after the work finishes, and by its timeout otherwise. The helper thread is always joined, with no hang on scope exit. The idle benchmark relied on ticks to notice its deadline. It now needs a thread that pushes an Escape key after the settle time, with the modal loop ending on that key.